When devices.db is a sound SQLite file that is not this program's database, for example one that holds only an unrelated table, the configurator treats it as usable. Every device then looks unsupported. The program should refuse such a file at startup, the same way it already refuses a missing or corrupted devices.db, so the user learns that the database is wrong.

Right now DB_Worker::checkDb runs PRAGMA integrity_check and then asks only whether sqlite_master holds at least one table. A file with a single unrelated table passes that test. The worker carries on, and every device lookup comes back empty. In DB_Worker I am replacing the table count with a check for the tables the program actually reads: at least one vexa model table, the fixed tables ids, statusBits, gprsList and gpsList, and every firmware group named in a model table's fw_group column. The error log should say which table is missing. The startup path probably already acts on the result of checkDb, since it refuses the missing and corrupted cases, but I still need to confirm that.

The startup test here only needs a new "foreign" row. It builds a valid SQLite devices.db through a throwaway QSQLITE connection holding one unrelated table. The connection sits in its own scope so that removeDatabase runs after the handle is gone. The test expects startup to fail, exactly as it does for the missing and corrupted rows. The per-table cases, including a missing group table, belong in the DbWorker unit tests.